Password masking in request bodies only works when the body is valid JSON. Anything that fails to parse goes into the trace file unchanged, including a password: a trailing comma, a truncated body, a bad byte in a string, single quotes, an unquoted value, or a form-encoded body. Bodies that don't parse should still have their password values masked, keeping the rest of the text readable. Where it is unclear where the value ends, or "password" appears somewhere no member could be found, the whole body should be replaced by a mask instead. Very deep nesting must not crash the masking.

Today `maskPasswords` rewrites only members named "password" (any case) in a body that parses. Every other body falls through and is written verbatim. The existing test even pins that down: "Password=secret&User=a" and "{\"Password\":\"x\",}" come back unchanged. The text helpers are already there. `stringEnd`, `skipGap`, `commentEnd` and `valueEnd` locate tokens so a value can be replaced in place. But they only know the double quote, so a body like `{'Password':'hunter2'}` can't be scanned.

I want a text scan that does not depend on the parse. It looks for the word case-insensitively in member names, resolving escapes so `Pass\u0077ord` still matches. It then replaces the value that follows the colon. String ends must accept an apostrophe too, since lenient readers take both. An unclosed string or container runs to the end of the text, which is what `{"Password":{"a":["hunter2"` needs. A bare word bounded by white space and a closing brace is masked as a quoted string. Masking the whole body on any parse failure would be simpler, but it throws away bodies that are only slightly broken. The cases that can be recovered, like a trailing comma, are exactly the ones worth reading in a trace. So whole-body masking is kept for real doubt. That means a bare value followed by more words, a word outside any member position such as `Password=...` or an unquoted key, a word after the top-level value, or a member name with nothing after it.

Deep nesting is the other risk. The scan has to stay iterative, as `valueEnd` already is with its depth counter. Whatever path handles a parsed body also needs a check that it does not recurse per level. Bodies with tens of thousands of open brackets next to a password must not overflow the stack.

The tests should cover three things. First, non-JSON bodies with no password stay byte-identical. Second, each broken form above yields its exact masked text. Third, the whole-body mask appears where it is unsure. The nesting test at two depths, open and closed, should only assert that "hunter2" is gone.